When a window manager closes one of our windows (twm's f.delete, say), the program gets no say in it. The window or its connection is simply lost, so a dialog box ends as though its window vanished and the designer window goes away with its unsaved edits. We want a window manager's close to reach the program as a request it can answer. A dialog box should take it as its cancel answer, and other windows should treat it the way their own close or exit command does. The window and its connection should stay intact until the program decides.

Right now a main window declares no window-manager protocols. That means a window manager has no polite way to ask it to close. It can only destroy the window or cut its client off, and the dispatcher then reports the window as dead. GWX_RunBox knows only two outcomes besides a button: Return in a field (GWX_BOX_RETURN) and the loss of the window or connection (GWX_BOX_GONE). A close from the window manager therefore looks the same as an xkill.

I will have every main window declare WM_DELETE_WINDOW when it opens. The close then arrives as a ClientMessage, and the dispatcher hands it back like any other event. I don't want the library to act on it by itself, because each window means something different by "close". For the designer it is the File menu's Exit. For the IFU locator it is the Options entry that puts it away. For a box it is cancel. So the library gets one public predicate that tells whether an event is that request for a given window, and each caller decides what to do.

The predicate checks several things: a live record, a ClientMessage addressed to that window, format 32, a message_type of WM_PROTOCOLS, and WM_DELETE_WINDOW as the first datum. I look the atoms up with only-if-exists, since any atom that was already declared is known, and I hold the library lock around that lookup. Another window's close, or some other protocol message such as _NET_WM_PING, must answer 0. Boxes get their own result code, GWX_BOX_CLOSED, so callers can tell a close apart from a lost window, even though the documented answer is cancel in both cases. I also want GWX_RunBox, when it loses the box's connection, to sync the library's own connection first. If the server itself has gone, that connection's I/O error handler then gets the last word. The EditWindow record also gains a counter of characters refused because the string was full since it was last empty. Its readers still need a look.

A test should run twm and send the close key to one of two open windows. It should check that a ClientMessage comes back that the predicate accepts for that window, and that the predicate rejects it for the other window and when the message type is changed to _NET_WM_PING. Afterwards that window should still exist and its connection should not be dead.